When spots are refreshed on a background thread, the worker's rows reach the spot window only as an in-memory table built on that thread. It should also be possible for the worker to hand its rows over through the filtered spot file on disk, with the window loading that file on its own thread. If the file cannot be read, the window must keep its current rows and stay usable, with the Refresh button enabled. The failure must also be reported so that the user can see which file is at fault.

Today `TPnPSpots::startRefresh` runs the fetch on a `QThread` with a copy of the settings. It stores the `SpotRefreshResult` in the shared outcome, and `refreshDone` then takes `outcome.result.table`, or an empty `SpotTable` if that is null, and calls `setSpotTable`. `SpotRefreshResult` holds only `table` and `newSpot`. So the only way for a worker to deliver rows is a table it built itself on the worker thread.

I want a second route, where the worker names a file and the window reads it. I'll add a `QString spotFile` member to `SpotRefreshResult`, with a comment saying the window reads the table from it on its own thread. In `refreshDone`, if `spotFile` is non-empty, I replace the table with one built from `readSpotFile(outcome.result.spotFile)`. After that, a table that is still null becomes an empty `SpotTable`. That keeps the current behaviour when neither route supplies rows.

The read failure is the delicate part. I could catch the error, log something and carry on with an empty table. That would wipe the user's rows, though, and it would mean a second, private way of reporting errors. Instead I catch, clear `s.bmBeep` so no spot beep fires, call `endOfRefresh()` so the refresh state is torn down, and rethrow. The application's handler then reports the error, which probably names the file. Because `setSpotTable` is never reached, the existing rows stay. I still need to confirm that `endOfRefresh` is what re-enables `BtnRefresh`, and that a rethrow from this slot actually ends up in that handler, both in the app and under the test fixture's `refreshAndWait`.

Adding a third member means the brace initialisations of `SpotRefreshResult` need a decision. An aggregate with a defaulted trailing member would still compile with two values, but I'll pass `QString()` explicitly everywhere so no caller leaves the field implied. That covers the default in the worker lambda in `startRefresh` and every hook in the spot window tests. The worker's file-writing side and its path helper belong in the spot file code, which this source now includes, along with the test source. How the real threaded fetch chooses between returning a table and returning a path probably lives elsewhere and still needs checking.

The new test should pin down both halves of the path. It turns on `brUseThreads`, writes the fixture table to the spot file path inside the sandbox, and makes `threadedRefresh` return a null table with `newSpot` false and that path. After `refreshAndWait`, the model should have 3 rows and `*window->model()->table()` should equal the fixture table. The single log line should read "21:10:00:- Spots Refreshed (1); Latest Spot: 11:09:00 UTC - Background Thread". That proves the rows came from the file and that the refresh is still reported as the background thread's.

Then the test deletes the file, clears the log and refreshes again. The row count must stay at 3, `BtnRefresh` must be enabled, and some log line must mention "FilteredSpots.csv", which is presumably the name the path helper produces. That last check fails if the error is swallowed, and the row count check fails if the old table gets replaced by an empty one.